The file browser's listing shows its texts only in Russian. Every folder's size column reads "Папка", and file sizes always end in "байт", "Кб" or "Мб", whatever language the program runs in. Other parts of the program, such as file properties, delete questions and sort messages, are being made translatable. This listing should follow them so a user of another language sees the folder label and size units in their own language. The numbers, rounding and decimal separator must stay exactly as they are now.

Right now the header holds `kFolderSizeText` as a plain Russian constant. `BrowserRows` copies it straight into each folder row. `GridSizeText` formats the number with `GeneralNumber` and then appends a space and a fixed Russian unit. None of these strings reach the translation system, so a translator can never change them. The rest of the code already has a pattern for this: `QT_TRANSLATE_NOOP` on constexpr strings, translated where they are shown through `TrText` or `QCoreApplication::translate`. I'll follow it here with the context "BrowserListing" and include "services/translation.h" in the header.

For the folder label I keep the constant. I mark it with `QT_TRANSLATE_NOOP` and translate it when the row is filled, because a translation done in the constant's initializer would be locked in before any language is loaded. For sizes I won't translate the bare unit. Instead I mark whole formats such as "%1 байт", "%1 Кб" and "%1 Мб" and fill in the number with `arg`. That lets a translation move the unit before the number or drop the space. It also matches how `SizeText` in the file-properties code is handled. The header comments should say the unit and the folder text now come out in the program's language.

The rounding and thresholds are left alone. Sizes of exactly 1024 bytes still count as bytes, since the check is `size > kKilobyte`, and exponent form still applies. A test should pin down that, with no translator installed, the output is byte-for-byte what it was before: 1536 gives "1,5 Кб" and 1024 gives "1,02E3 байт" with ",", and folders still get "Папка". Where a test translator can be installed, it should also check that a translated format is picked up.